Data-manipulation statements (INSERT, DELETE, SET, REMOVE) print no plan when KELVRA_DEBUG_PLAN is set, unlike queries. A user tuning a SET or REMOVE cannot see whether it went as a batch over nodes or row by row, or why a batch was declined. They also cannot see whether its MATCH part was answered from property columns or by the compiled chain, nor how many rows it produced. With KELVRA_DEBUG_PLAN, each such statement should print its plan on standard error after it runs, showing both the route planned and the route taken.

The batch switch, KELVRA_DISABLE_BATCH_SET, should also be read once when the runtime is made, like the other switches, instead of through its own environment lookup.

Today `EngineRuntime` reads KELVRA_DISABLE_BATCH_SET through a file-local helper, `batch_set_disabled`, cached with `support::env_cached`. Every other switch, such as the column-scan one, comes from the runtime's settings, which are read once at construction. `end_statement` only calls `rt_.drop_statement()`. Nothing records what a statement did, so there is nothing to print. `match_nodes` and `match_rows` return their results directly, without counting which route produced them.

To print a plan I need two things. First, state for the running statement: its operation, its MATCH query, a note on how SET or REMOVE met its rows, and counters for column runs, chain runs and matched rows. Second, the printing itself, done in `end_statement` before the compiled statement is dropped, because `rt_.describe_statement()` describes the chain that `compile_statement` compiled. The executor knows whether the batch was planned, ran, or was declined by the data. It passes that through a new virtual `note_batch` taking a `BatchNote`, which I store in an optional. I move the batch switch into `RuntimeSettings` as `batch_set_disabled`, read with the other env switches, and expose `batch_set_disabled()` and `debug_plan()` on the runtime. This keeps everything read once and lets me drop the dependency on `support/env.hpp`.

`begin_statement` resets the state: it sets `op_` and `match_`, clears `batch_`, and zeroes the counters. `match_nodes` and `match_rows` bump `column_runs_` or `chain_runs_` and add the result size to `matched_rows_`. `match_nodes` only counts when columns actually answered.

In `print_plan` the root is a DataManipulation operator labelled by the variant index of `op_->node`. I map INSERT, DELETE, SET, REMOVE in that order, which assumes the DmOp variant has that order. I need to check that. If a batch note exists, the route says whether batching was planned, and the `ran` text says one of: batch over N nodes, rows one by one with the data's reason, or rows one by one when not planned. Under it goes a "MATCH part" chain node wrapping the described chain. Its route is one of: columns switched off, the part is not one node pattern (using `node_pattern_var` on `match_`), or columns when label and filters allow. Its `ran` lists whichever routes were counted, and `rows` is the matched total if anything ran. The comment in `match_rows` notes that the column choice is settled by the statement, so a part takes columns either always or never.

Edge cases. `end_statement` is `noexcept`, but printing builds strings and may throw. I wrap it in try/catch and fall back to a fixed "plan: not printed" line, so a diagnostic can never terminate the process. Statements without a MATCH part get no match child, because `describe_statement` returns empty. INSERT or DELETE get no batch route at all. I print only when `op_` is set, then clear `op_` and `match_` before dropping the statement. The output goes to stderr as one `fputs` of the whole text.

Tests should run SET over a one-label node pattern with KELVRA_DEBUG_PLAN and check for "batch over N nodes" and the property-columns route. With KELVRA_DISABLE_BATCH_SET, the output should say "no (...)" and rows one by one. With a multi-pattern MATCH part it should show the compiled chain route and a row count. Another test should check that a statement with a MATCH part run without the debug switch prints nothing and still drops its compiled statement. The header comment also needs updating to describe the new print.